Starting the program with a chosen skin is slower than starting it without one. The skin's background picture is by far its largest file, and it is only read once the main window has been built. That read could overlap with building the window instead. The start with a skin should be as quick as possible, and what appears on screen must not change. If the skin has been changed since, or another skin is put on, the right picture must still show. A background that fails to read must still be left out, exactly as it is today.

Today frmMain's Form_Load does all the skin work after the window exists. It trims the chosen name from the settings, registers the shipped skins, and calls mdlSkin::ApplySkinLook with the skin path. ApplySkinLook reads the skin file into the SkinState, builds a SkinLook and hands it to the registry. SkinLook loads each picture lazily and caches the result by file path in m_images, with nullopt for a file that is no picture. So the background decode runs on the GUI thread, after ui.setupUi has already finished. The cause of the slowness is this ordering. The expensive decode sits in series with control creation when it does not depend on it.

My plan is to find the chosen skin at the very start of the constructor, before setupUi, and start a worker thread. The worker reads the skin file into its own SkinState, takes imgFon, and decodes it with LoadSkinImage. ApplySkinLook then takes an optional pointer to this reader. It waits, and if the skin path matches it puts the result into the look's cache under the picture's own path through a keepImage method. I key the cache by picture path rather than trusting the result blindly. That covers a skin file rewritten since the read to name another picture: the look simply misses the cache and reads its own file. A different skin path skips the handover entirely. I prefer an owned std::thread to a Qt thread pool because the lifetime is tied to frmMain and joined in the destructor. If thread creation throws std::system_error, we fall back to the plain path.

Some edge cases need care. An empty skin path, meaning a skin removed while chosen, starts nothing. A decode failure is kept as nullopt, so it is still left out, as it would be today. take() works only once and moves the image out. The destructor joins the thread, so frmMain's destructor must be defined where BackgroundAhead is complete, which means declaring it and defaulting it in the source. readSkinPicture calls QImageReader::setAllocationLimit on every read. That writes a global that the worker may be reading concurrently, so I set it only once, through a function-local static. Whether LoadSkinImage touches any other shared state off the GUI thread still needs a look.

The header has to include QImage and thread and declare the class. Form_Load splits into findChosenSkin plus the apply step, with the chosen flag and path kept in members. The reader is reset after use.

Tests should check several things. Startup with a chosen skin still shows the blue background, and backgroundPicture is now compared directly. Then a data-driven test covers four cases: the same skin gives green; the file rewritten to name yellow after the read gives yellow; applying another skin file gives yellow; and a broken bmp gives an empty picture, an invalid QColor.